When the FTP client logs in without TLS, it never asks the server for its features. So it never switches names to UTF-8, and later commands cannot choose by what the server offers. After login the client should always ask for features, in the clear too, and turn on UTF-8 when the server lists it.

Right now ConnectAndLogin calls ProtectData after Login only when FTLS is set. That path pipelines "PBSZ 0", "PROT P" and, if FFeaturesRequested is still false, FEAT, then sends "OPTS UTF8 ON" when HasFeature("UTF8") holds. A plain connection skips all of it. FEAT is never sent there, so HasFeature has no data, UTF-8 names stay off, and anything deciding by features sees nothing. The cause is that the feature query sits inside the TLS-only routine.

I'll keep the pipelining in ProtectData, since it still saves round trips on TLS. In the plain branch I'll call RequestFeatures instead. I'll also move the UTF8 check out of ProtectData into ConnectAndLogin so both paths share it and it runs before OnAfterClientLogin. I still need to confirm that RequestFeatures skips FEAT when features were already fetched. The ProtectData comment and the header comment need updating. A test should check that FEAT and then "OPTS UTF8 ON" go out on a clear login when the server lists UTF8, that OPTS is not sent when UTF8 is not listed, and that TLS still pipelines PBSZ, PROT and FEAT.